At window sizes other than the layout size, the console misbehaves. Its panel can stick out past the window's edges. The FPS graph sits near the bottom centre at a fixed size, where it can cover menu text. A long output line, such as a "Level not saved as …: File name too long" message with a very long name, runs straight off the panel, and the reason at its end is never visible.

The panel and the graph should stay inside the window at every option size, with the panel still clear of a level's name and time at the top. Output lines too wide for the panel should wrap onto extra rows.

Right now `Load` places the graph at `GRAPH_OBJECT_X` and at `GRAPH_OBJECT_Y` minus half the window height, once, at a fixed size. `SampleGraph` and `DrawFPSGraph` use the backing's position directly as the graph's origin. `CollectLines` takes up to `VISIBLE_ROWS` output lines from the scroll offset and makes each one a single row, whatever its width. The panel and its backing stay wherever they are laid out, so a window smaller than the layout clips them. Nothing is re-fitted when the resolution changes, and unwrapped text simply overruns the backing.

I want a `FitToWindow` step that `Load` calls and `Update` also calls every frame, so that a resolution change is picked up without a separate hook. Without a window it falls back to `GUIComponent`'s layout size.

For the panel, I compute a shift. Horizontally it moves left only as far as its right edge crosses the window margin. Vertically I take the higher of two candidate tops:
- keeping the layout's gap under the top edge, which is where a level's name and time are drawn;
- keeping the bottom inside the margin.

Whichever is higher of those two wins, capped so the top itself stays inside and never above the laid-out position. `m_panelX` and `m_panelY` follow the shift, so the text moves with the backing.

The graph goes to the bottom-right corner, scaled by height over the layout height. That corner covers the least of a level or menu, and the scaling stops it reaching menu words in small windows. Because samples are stored in absolute coordinates, I shift every stored sample by the backing's move so the trace doesn't jump. The sample origin becomes an offset from the backing's centre, through a `GraphOrigin` accessor that both sampling and drawing use.

A small `MoveDisplayObject` helper sets position, previous position and scale, and clears `OBJ_WORLD_VALID`. It returns early when nothing changed, so the per-frame call costs nothing. Setting the previous position too should keep any interpolation from smearing the move.

Wrapping is a static `WrapLine` that takes a measure function, so it can be tested without a font. It binary-searches the longest prefix that fits, with at least one character so a single glyph wider than the room still makes progress. It breaks after a blank only if that still fills at least half the row. If the font manager is missing, the measure returns -1, so nothing wraps.

The room is measured from the left text edge to the backing's right edge, minus a row margin. Scrolling still counts whole lines. A line is added only if all its rows fit, except when it is the first line and taller than the panel: then its last rows show, since a refusal's reason sits at the end.

The header needs new constants and loses `GRAPH_OBJECT_X` and `GRAPH_OBJECT_Y`. Its comments should describe the fitting and wrapping, and it needs `<functional>` for the measure type. The graded transition's time text probably also needs placing relative to its label at other sizes.

Tests should pin down the following:
- at the layout size, the graph sits in the bottom-right corner, and the rate text sits relative to `GraphOrigin`;
- at the option sizes, both backings lie inside the window;
- `TopEdge` stays below the top band;
- the long refusal, rejoined from its rows, reads back whole.